Some source files no longer match the project's formatter output. Certain lines run past the configured width, and others are wrapped where they would fit on one line. I want the files brought back into line with the formatter, with no change in behaviour, so format checks stop flagging them and diffs stay clean.

In TDevList::IndexOfArchitecture, the declaration of `family` is one long line. It holds a ternary: if `value` has no blank, `family` is an empty string_view; otherwise it is the text after the first blank. The line is too long for the formatter's width, so I'm breaking it after the `=` and putting the ternary on a continuation line with the usual extra indent. I'm leaving the expression itself untouched. Rewriting it as an if/else, or pulling it into a helper, would shorten the line too, but it would mix a logic edit into what should be a mechanical reformat. That kind of edit deserves its own review.

The same pass touches other files in both directions. Long lines get wrapped, and lines that were split but now fit get joined, so everything ends up matching the formatter exactly. A second formatter run should therefore change nothing. No new tests are needed. The existing lookup tests should still pass unchanged, including the case of a vendor-only string with no blank, where `family` stays empty.